When a copy fails because the target folder will not accept a new entry, the error message names the wrong path. For example, the folder may have no write access or sit on a read-only file system. Today a file, link or subfolder being copied into such a folder gets the failure reported against the source entry. A user reading the message blames the source and looks in the wrong place. The failure should be reported as access denied, and the message should name the target folder that refused, whatever kind of entry the copy was trying to create there.

At present, when copying a file or link into a target folder, CopyEntry hands any error to RaiseAt with source.Path(name), so the message names the source entry. Creating a subfolder, or the root folder in CopyTree, sends a creation error through RefuseTargetEntry, which names an entry in the target rather than the folder that would not take it. Access denied and write-protect are really the target folder's doing, so the folder's own path is what belongs in the message.

For folder creation I can check the error straight after CreateFolder. If it is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, I raise at target.Path() (or at.Path() for the root) before falling into the ALREADY_EXISTS/Enter branch or RefuseTargetEntry. A small helper, Refuses, keeps that test in one place. For entries I can't do the same from the error code alone, because access denied can also come from opening the source. So OpenFolder::CopyEntry needs an optional out-parameter, refused, which it sets only when the failure happens at the destination once the source is open. The caller then picks target.Path() or source.Path(name) from that flag. The implementation of CopyEntry still has to set the flag at the right points for regular files, batched files and links, and I need to check that.

The test should cover four cases: a file, a link and a subfolder copied into a target subfolder made read-only, and the copy root itself failing when the parent target folder is read-only. For each, Copy must return false, m_ErrorCode must be ERROR_ACCESS_DENIED, and m_ErrorText must start with the target folder's path followed by ": ". Permissions need restoring before cleanup.